TLink exposes too much of its inside. Callers reach its port, its two packet matchers and its timers, set its mode and reply counter, and read or write its public image buffers directly. Tests and tools do the start-up steps by hand, arming the line matcher and starting the re-arm timer. The link should expose only a small, intent-level surface. Images should travel as arguments and signal payloads, and a test-only view should give tests what they still need to inspect.

Today this fake-rig test fixture sets start-up up by hand. It assigns the public `listPorts` function member, starts the timer returned by `rearmTimer()`, and after `openPort` arms the line matcher and turns on its auto-rearm through `lineMatcher()`. That ties the fixture to TLink's internals. The same steps repeat in the program client and the link simulation test, which also pass images through `link.outgoing` and `link.incoming`. I'm narrowing TLink's header so it no longer hands out the port, the matchers, the timers, the mode setter or the image fields. In their place come `setPortLister`, `startRearmTick`, `listen`, `startWrite(image)`, and an `imageReceived` signal that carries the image. This fixture switches to `setPortLister`, `startRearmTick` and `listen`.

Some tests still need to look inside, for example at the watchdog or the matchers, and those accessors are gone from the public interface. Rather than reopening them, I give the fixture a `TLinkProbe probe{link}` member. It is declared after `link` so that it is built after the link and destroyed before it. The probe's own header still needs writing, and I need to check which inspections the tests rely on. Tests should show that `connect` still reaches `LinkMode::PC` when driven only through `listen`.